With "Eindeutig lösbar" checked, a board that has exactly one solution only says so in the status bar. Nothing tells the player how hard it actually is to solve. The level buttons also still describe the difficulty by the number of givens, but for puzzles with one solution the difficulty comes from the techniques they need. Wanted: the uniqueness panel should also show how hard a one-solution board is to solve by logic, including when it needs trial and error or could not be rated. In that mode, the level captions should name the techniques each level needs.

Today the main window starts a uniqueness count through FUniquenessCheck whenever the board changes. It shows the result in UniquenessPanel and tracks the outstanding count with the FUniquenessPending ticket. UniquenessKnown() tells tests when the count has been reported. With UniquePuzzles() on, UpdateLevelCaptions takes the given counts from UniqueGivenCounts for the current size. That describes levels by givens, which no longer fits puzzles that are generated to need particular techniques.

The checker will rate a unique grid on its own thread after counting it and emit Rated. So the form needs a second ticket, FRatingPending, set to the same ticket as the count. ShowRating ignores stale tickets the same way ShowUniqueness does. I put the rating in the panel's detail rather than replacing the text, so the uniqueness answer stays readable. When the count comes back as anything other than unOne, no rating will follow. I clear FRatingPending and the detail there, so RatingKnown() cannot hang. For a unique board I leave the old detail until the new rating arrives, which avoids a flicker. A new puzzle clears both text and detail, and the pending announcement timer clears the detail too. The detail has to fit the panel, so I try the full form first, then the one without the word, then the level alone, and keep the first that StatusBar1 says fits. RatingStepLimit goes into the seams so tests can force the "unbekannt" answer cheaply. A value of zero or below means the rating's own bound.

For the captions I add a static UniqueLevelCaption(level) that clamps the level into range. In unique mode it sets all five radio buttons from it and returns early. The size no longer matters there, so UniqueGivenCounts stops being used for captions and probably needs a look elsewhere. I only forward-declare TBoardRating in the header.

A test should generate unique boards at the smallest and largest sizes and wait for both UniquenessKnown and RatingKnown. It should then check that the detail is non-empty. A loaded 9×9 puzzle that needs an X-Wing should show its level with the hardest technique.